The preferences window has English text that translators cannot reach. The pane names (General, Accounts, Reports, Ranks, Reviews, Update) and the status lines for the last reports check, ranks update and reviews update, such as "Last check: Never" or "Last update status: %1", always appear in English, whatever the UI language. The translation tools do not pick these strings up, so they never reach a translation file. All of them should be extractable and show in the user's language. The pane identifiers and the settings keys the status lines read must stay exactly as they are.

At present, MDPrefsController builds its toolbar from the kPanes table and its status lines from the kStatusItems table. Both tables hold plain C string literals. statusText looks up a StatusItem and turns its strings into a QString with QString::fromLatin1. Depending on the case, it returns the absent text or the present text filled in with arg(). The pane titles are probably passed on the same way wherever kPanes is read. Because nothing marks these literals and nothing calls tr on them, lupdate never collects them, and a translator has no way to supply a different text.

The tables are static arrays of const char pointers, so I cannot call tr() inside them. They are built before any translator is installed, and the strings must stay plain pointers anyway. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with the context "MDPrefsController" so lupdate extracts it, then translate it at the point of use. Since statusText is a member of MDPrefsController, calling tr(item.absent) and tr(item.present) looks up the strings in that same context. I keep the context string exactly equal to the class name. If they differ, the lookup misses without any error, and the English text shows. The same pattern appears elsewhere in this effort: AppDelegate's progress titles and MDJobQueue's reloading message are marked with NOOP and translated where they are shown.

I leave the identifiers untouched. The first column of kPanes ("TOOLBAR_GENERAL" and the others) and the first field of StatusItem ("Last Reports Check" and the others) are keys. One names the pane in code, the other names the Settings entry that statusText reads. Translating either would break the lookups. Only the display strings get the NOOP wrapper.

Some status strings appear more than once. "Last update: %1 at %2" is used for both ranks and reviews, and "Last update status: %1" and "Last update status: Unknown" repeat as well. lupdate merges identical source text within one context into a single entry, which is fine because they mean the same thing. The placeholders %1 and %2 stay in the source text. arg() is applied after tr(), so a translator can move them around. The date label and the time still come from MDUtilites and MDDate as before. One thing I still need to check is where kPanes' titles are turned into toolbar labels. That site must also go through tr() in the "MDPrefsController" context. Otherwise the pane titles are extracted but still display in English. A .ui file or another class may build them, so I will look.

The change in behaviour is only visible once a translator is loaded. Without one, tr returns the source text, and the English output of statusText stays the same as today. The one exception is that tr decodes the string as UTF-8 rather than Latin-1. All of these strings are ASCII, so nothing changes.

A test should install a QTranslator with a small catalogue in the "MDPrefsController" context. It should check that statusText returns the translated absent text for a missing or invalid setting, and the translated present text for a set one, with the placeholders filled in. This covers both a date entry (the isDate path, including both arguments) and a string entry. A second check, with no translator installed, confirms the English output matches the current strings exactly. That guards against typos in the wrapped literals.